A script can flood the message queues without limit. A handler that posts more than it receives, or that sends or posts messages carrying large soups, makes the router queues and the copied payloads grow until the process runs out of memory. None of that memory counts against the script memory limit. Queued messages and their payloads should count against that limit while they live. When a message would go past it, the overflow should be reported in the script log and the queued messages dropped, so the flood ends.

Today `AttachPayload` copies the soup carried by the script object onto the message, strips the tags whose names start with "__", and returns nothing. `Send` and `Post` then hand the message to the router without any check. `GSRouter::PostMessage` returns void and queues a copy whether or not anything is already waiting. The payload copy and the queued copies are never measured, so a script that posts from inside its own handler, or that attaches big soups, grows memory with no bound. The script memory limit never sees any of it.

The router side will bound the queues, will take bytes for each queued message from `ScriptMemory`, and will report and drop everything through `Overflow` when either bound is hit. `PostMessage` becomes `[[nodiscard]] bool`. My part in this file is to measure the payload where it is attached and to charge it as well. A message that is never queued, for example an immediate send that a thread keeps waiting, still holds its payload. So `AttachPayload` records `payloadBytes` and calls `CountPayload`, which holds those bytes until `DestroyCounted` gives them back. It also calls `PayRunBudget`, which probably charges the running script for the copy. If `CountPayload` refuses, the router reports the overflow and `AttachPayload` returns false. `Send` and `Post` then return without sending or posting. Copies share the payload and its figure, and the router charges its own fixed amount plus `payloadBytes` per queued copy.

I need a size for a soup, so I'll add a public `SoupBytes`. It walks the chunk graph iteratively with a pending vector and a seen set. For each chunk it adds `sizeof(ACSChunk)`, one `sizeof(TDBDataTag)` per child, and each tag's `GetSize()`. It follows containers only the first time it meets them. A chunk reached twice is then counted once, and a cycle cannot loop forever. An explicit stack avoids deep recursion on nested soups. The figure is an estimate, not an exact allocation count, but it grows with the real size, which is what the limit needs.

There are edge cases. With no soup, `AttachPayload` still returns true, so plain messages go through as before. When `Router()` is null, nothing can report the failure; the message is still refused, but silently. The router reports its own refusals from `PostMessage`. That means `Post` and `RouterPostMessage` ignore the result explicitly with `(void)` and a comment, since `[[nodiscard]]` would otherwise warn. I'm not reporting twice. Reporting lives in `Overflow`, which logs the node, the discarded message and how many queued messages go, then drops them.

Other callers of `PostMessage` across the project probably need the same treatment, and the existing router tests now wrap their posts in `EXPECT_TRUE`. Anything that reads `payloadBytes` should rely on `Copy` carrying the figure over.

Tests should pin these down. Ordinary posts return true. Posting past the memory limit or past `kMaxQueuedMessages` returns false, logs "Message Queue Overflow", and leaves both queues empty. Memory taken for payloads and queued messages comes back once the messages are released. A send or post with a payload that cannot be counted is not delivered. `SoupBytes` counts a shared child chunk once and returns 0 for an empty reference.